The favourites box answers the menu's requests for favourites by copying the browser's whole favourite list into a fresh vector on every call. The favourites menu only needs a count and, per row, a name and a path. I want the source interface to serve those directly from the browser's own list, without building a copy, so the box, the menu and test doubles share one simple contract.

Today FavoritesBox::Favorites() returns browser_.FavoriteEntries(). That builds a vector of name/path pairs each time the menu asks. The constructor fills the list widget the same way. The FavoriteAdded handler, though, already reads browser_.FavoriteList().At(index).name. So the browser keeps a list with Count, At and Has, plus a FavoritePath(index) that gives the folder's path. I will replace the vector-returning override with three: FavoriteCount, FavoriteName(index) and FavoritePath(index). They are declared in the header and in FavoritesSource. The constructor loop will walk FavoriteList() by index.

FavoriteName guards with Has(index) and returns an empty QString for an out-of-range row, so a stale menu row cannot index past the end. FavoritePath passes straight to browser_.FavoritePath, and I assume that handles bad indexes itself; this still needs a look. FileListMenu has to build its submenu from the count and the per-index calls. The test double OneFavorite in the wiring test moves to the three overrides. The test should still pin down that hovering the single favourite puts "/data/Lamps" after the main title in the window title.